The record deleter spawns its worker with a bare std::thread and repeats thread-management logic inline: the start-check hook, catching std::system_error, logging the failure, and a destructor that must remember to join. This duplicates what other background workers need. The deleter should use the project's shared helper-thread facility, keep its fallback of running the work on the fiber when no thread can be started, and have teardown stay correct.

Right now run() calls detail::threadStartCheck() if one is set, then constructs std::thread around body(). It catches std::system_error to detect a process at its thread limit, logs via logFailure("RecordDeleter"), sets onFiber_, and runs body() inline. The destructor returns early if the thread isn't joinable; otherwise it sets stop_ under mutex_, notifies answered_, and joins. That is a lot of hand-rolled machinery, and it needs Failure.h, OrderedWork.h and <system_error>.

I'll switch thread_ to HelperThread, constructed with the name "RecordDeleter", the work lambda, and a callback that clears a local started flag when the thread can't be created. If started is false I keep the fiber fallback. The logging and start-check hook probably move into HelperThread, so I drop them here, but that needs confirming. The join moves out of the destructor. HelperThread waits in its own destructor, and thread_ must be the last member so it is destroyed first, while mutex_, answered_ and outcome_ still exist. The destructor still sets stop_ and notifies so the thread can exit. Tests should cover both the forced start failure, where the work runs on the fiber, and destruction while the thread is waiting for an answer.